When a single-board run is gated by required image signatures, the stored run record does not say which signing key verified the images that were flashed. Records should name the verifying key or keys, so each programmed board can be traced to who signed its firmware.

Today verifyChosenImages walks the chosen rows, computes a Signing decision per image, logs the line, and returns false if any decision is refused. It throws away decision.keyId, so SingleBoardRun has nothing to put in the BoardRecord it begins in startTool. I'll add an optional QStringList out-parameter, keyIds. For each decision whose verdict is Signed, the key is appended unless it is already in the list. Callers that don't care pass nothing. When the policy does not require signatures, the function returns early and the list stays empty. That is why stage has to clear m_signedBy before the call, so a key from an earlier Download can't carry over.

In startTool I copy in.identity and set signedBy to the keys joined with commas before calling m_boardRun.begin. The MainWindow package path gets a matching batchSigningKey. The test should run a gated download with a trusted key and check that the single stored record's signedBy equals that key's id.